Two tests check that appending a line after text typed at the end of the log pane starts that line on its own. One covers plain typing. The other covers typing followed by Shift+Enter, which puts a line separator inside the block. Apart from the Shift+Enter step and the expected text, the two tests are copies of each other. That makes them harder to read and lets them drift apart. I want them merged into one test that runs both cases, says which case failed, and keeps the same expected texts.

Today AnAppendAfterTypedTextStartsItsOwnLine adds "first" to memo->Lines, focuses the memo and types "typed" with QTest::keyClicks. It then adds "second" and "third" and checks memo->text() after each add. AnAppendAfterALineBreakTypedWithShiftEnterStartsRightThere runs the same steps, with two differences. After typing it presses Return with Qt::ShiftModifier and asserts that the last block ends with QChar::LineSeparator. It also expects a trailing "\r\n" after "second" and after "third". The only real difference between the two is whether Shift+Enter is pressed, so they read better as two rows of one table than as two functions.

I'll define a small local struct holding a name, a shiftEnter flag and the two expected strings, then loop over two instances. SCOPED_TRACE(c.name) makes each failure report its case. The strings are plain ASCII with CR/LF, so storing them as const char* and building the QString with QString::fromLatin1 is exact and keeps the table short. A separate TEST_P with a fixture parameter would also work. I prefer a loop inside the existing TEST_F for two cases because it keeps the fixture unchanged and the whole thing in one place. I'll move the Shift+Enter note into a comment above the test so both behaviours are explained together.

Sharing one memo between both iterations is the main hazard. The second case must not see text or cursor state left by the first, so each iteration starts with memo->clear(). I think that clear() empties the document and that Lines then reports it as empty. That needs a look, because the first Lines.Add has to produce exactly "first" with no leading line break. ASSERT_TRUE inside the loop returns from the whole test function. If the separator check fails, any case after it is skipped. That is acceptable, since that case comes last and the check is a precondition anyway. The loop variable is a copy of a small struct of pointers and a bool, which is cheap.

The test should still pin down the same expectations as before. Plain typing followed by two appends gives "first\r\ntyped\r\nsecond" and then "...\r\nthird". With Shift+Enter, the line separator acts as a line break, so each append ends with a trailing "\r\n". It should also still confirm that Shift+Enter really left a LineSeparator at the end of the last block before appending.